The control-collection tests depend on a catch-all test support header for the settings round trip and for display options, and the hand-built controls repeat their own low-level code for popup items. I want the test helpers split into focused, clearly named pieces so each test pulls in only what it uses. Tests must keep checking the same behaviour.

Today these tests include support/ModelStore.h, and they call ThroughBlob(settings) to send a Settings through a stored form and get back a blob to rebuild from, such as PPDXProperties, PPDXGroups or PPDXSpecialOption. They also construct DisplayOption values like DisplayOption(DISPLAY_ALL). In the model-controls helper, Popup builds each _PopupItem itself, using strdup for the PostScript code and a hand-set length. I plan to move the display-option helpers into support/DisplayOption.h and rename the round trip to Unflattened, which names what the caller gets back. The groups test also needs support/ControlTestSupport.h. The model-controls header can then build its popup items through the Choice and Items helpers from that same support header, where each choice's code is its own keyword. That lets it drop the cstdlib, cstring and initializer_list includes, and it takes a std::vector of choices instead.

Each test file still in ModelStore.h's orbit needs the include swapped, and every ThroughBlob call needs renaming. I still need to check that no other file refers to the old names. Popup call sites that pass braced lists should still compile against the vector parameter. The test bodies stay the same, so their assertions remain the check that saved hierarchies, flags and special-option values come back whole after the round trip.